The JSON parser always applies the same two fixed ceilings, a maximum nesting depth and a maximum text size, and a caller has no way to choose different ones. Some callers need a tighter or looser bound for their input, and tests of these limits should not need texts hundreds of MiB long. Callers should be able to pass their own depth and size limits when they parse. Callers that pass nothing keep today's defaults. The size error should state the exact byte limit, not a rounded MiB figure.

Right now `Parser::ParseDocument` compares the text length against the `kJsonMaxBytes` constant. When the text is too large, it reports the limit as that constant divided by 1024*1024 and labels it "MiB". Value parsing rejects any `{` or `[` once `depth >= kJsonMaxDepth`. Both constants are compile-time values, so no caller can change the bounds. The MiB division also only reads correctly because the default is a whole number of MiB. A custom limit under 1 MiB would come out as "0 MiB".

My plan is a small limits struct whose fields default to the existing constants. `ParseJson` takes it as a trailing parameter, defaulted to `{}`, so existing call sites compile and behave the same. The struct goes to `Parser`, which keeps a const reference to it next to `text_` and `error_`. That reference is fine because the struct outlives the parser inside `ParseJson`. I prefer this to adding two loose size_t parameters, because a new limit later stays one argument. I'm not making the constants mutable globals, because per-call limits must not leak between callers. The size message becomes the exact count followed by "bytes". The depth message keeps its wording but reads the configured value. The comparisons stay the same: size uses `>`, depth uses `>=`.

A maxDepth of 0 now rejects any array or object at the top level, while scalars still parse, which seems right. The BOM check and everything after the size check stay as they are.

Tests should cover these cases:
- A text exactly at maxBytes parses, and one byte over fails with the new message.
- Nesting exactly at maxDepth parses, and one level deeper fails.
- The defaults still match the old constants.